The potential matrix elements are only as good as the double-exponential quadrature's eps, about 1e-8 of the largest element on finite ranges. On the infinite range the element falls back to the Gaussian rule only when the semi-infinite table runs out, so elements the table does resolve keep its error, up to about 2.5e-10 for high-index psi elements. Every element is also integrated on its own, re-evaluating the basis recurrences at every point. Elements up to index 300, in both bases and both components and on both kinds of range, should agree with the high-precision reference to within 1e-12 of the largest element. Filling the matrix should stay fast.

Today `vn` and `vn_elements` evaluate every element independently. On a finite interval they call `intde` with the shared finite table. On a semi-infinite one they call `intdei`, and only when that reports a negative error do they swap in `potential_element`. The error estimate is otherwise ignored. `vn_elements` spreads elements over threads, and each integrand calls `fi2` or `psi2` at every node, so the Laguerre or Gauss recurrences run again for each pair (i, j). The result carries the quadrature's 1e-8 tolerance, and a lot of the cost is repeated basis evaluation.

For the infinite range I stop using `intdei` altogether and send every element to the Gaussian rule, which is exact for these integrands or falls back to converged panels. To make that cheap I need a batch entry, `potential_rule_elements`, that tabulates the basis once on the rule's points for a given run size and gives each element as a dot product. It must run on the main thread outside parallel regions, so I call it only after my parallel loops finish. The semi-infinite table then has no users and goes.

For finite ranges I keep the double-exponential rule, but the basis values become shared. A node table caches phi, psi, v and weight times v at the nodes of each level of the finite table. It is keyed on basis, relativistic flag, l, kappa, lambda, every potential parameter and the interval ends, and sized to at least `run_size()`. Four levels are filled up front and more are added when an element asks. Each element reproduces `intde`'s own sums through `intde_points`. It then accumulates the complete trapezoidal sums level by level. Once two successive levels, beyond those intde used, agree within `de_converged` times the integral of |f|, I keep intde's value if its error is non-negative and it lies within `de_kept` of the converged sum, and otherwise I take the converged sum. Elements whose levels never settle go to the Gaussian rule. I prefer this to simply replacing the finite case with the Gaussian rule because elements that were already accurate keep their present values.

Some edge cases need care. A finite interval reaching far past where the basis has decayed wastes nodes, so I cut it at a radius where every basis function below `run_size()` is under e^-800, using a y^n/n! bound past the Laguerre zeros. If the cut leaves lower equal to upper, the element is zero and skipped. A singular or non-finite potential at a node, or a zero weight, must contribute nothing, so `weighted_v` is zeroed there and `integrand_at` returns 0 when either function vanishes, matching `fi_v_fi`. An element needing more indices than the table holds forces a rebuild. The level layout must treat the midpoint at table index 5 separately from the paired left and right nodes.

Other pieces have to follow. `basis_values` must give all indices at a node in one pass with the same bits `fi2` and `psi2` give. `vn` now just routes one element through `vn_elements`, so both paths share one rule. Summation order is fixed in four partial sums, so results do not depend on thread count.

The reference test should tighten to 1e-12 for finite and infinite ranges alike, still covering indices up to 300 in both bases and components. It should keep counting the 56 high-index infinite rows.